Several test fixtures each carry their own copy of a loop that reads one column of the history, in issue order, via store::kHistoryQuery. The copies differ in how they treat NULLs and failures. The tests should share one consistent way to read a history column.

In this fixture, Column opens a snapshot of store::kHistoryQuery on window_->database() and walks every row, using "<null>" for NULL and AsText otherwise. It EXPECTs the open to succeed, and the loop guards against a null recordset. The replace-history, search and online-update fixtures repeat the same walk with GetText or GetInt. Each one drifts a little, and any change to how the history is read has to be made four times.

I'll add HistoryColumn and HistoryIntColumn to the shared testing helpers next to BuildHistory. This fixture's NULL handling becomes the common format. The int variant maps anything that isn't a number to -1. HistoryColumn returns an empty vector when the open fails, so this fixture can call it directly. The replace fixture keeps its old empty-string reading by clearing "<null>".

The catch is that a failed open no longer trips EXPECT_TRUE. Tests then only fail when the column comparison comes up short, so the existing expectations should be checked to confirm they still catch that case.